The complete pass over all row pairs takes a square root and a division for every pair, even though only the ten largest absolute correlations, plus any pairs at exactly 1, are listed. On wide inputs this makes the pass much slower than it needs to be. I want the pass to be faster while listing exactly the same pairs and values as today. That includes rows with zero spread, which should still be skipped, and inputs with codes too large for exact arithmetic in doubles, which should still be handled correctly.

Today the per-task lambda in complete_pair_pass calls pair_correlation for every pair (a, b) in its block. That function forms the numerator, divides by L², and divides by the root of the product of variances. Only afterwards does LargestFilter::keeps throw most pairs away. Once the filter holds ten values, almost every pair fails against top_.back(), so most of that arithmetic is wasted. The work to make this cheap is partly in place: ResidualRows now stores variances and a doubles_exact flag, and pair_correlation forms its numerator in doubles when that is exact.

My plan is to give the filter a threshold() accessor. It returns top_.back() once count_ reaches the array size, and 0 before that. Each row a takes a bound slightly under that threshold, scaled by (1 - 1e-6), because the filter compares rounded float values and I must never skip a pair that keeps() would have accepted. For each b I compute the numerator exactly as pair_correlation does and clamp q to smallest in the same way. I skip the pair when num² < bound²·q, which needs no root and no division. I only do this when doubles_exact holds; otherwise the numerator is formed in 128-bit integers, and a double shortcut could disagree with it. While the filter is still filling, bound is 0, so nothing is skipped. I move the columns < 2 and zero-spread checks ahead of the call, so pair_correlation always computes and the computed flag no longer gates keeps(). In keeps() I put the usual full-and-too-small rejection first. Pairs whose r is exactly 1.0 are still always kept.

Tests should compare the listed pairs and values with and without pruning. They should cover r exactly 1, ties near the threshold, rows of constant codes, single-column input, and codes large enough that doubles_exact is false.